The icon file we write gives every image the same uncompressed bitmap form, even the 256-pixel one. The program file icon is about to carry a 256-pixel image next to the smaller sizes. Stored as a bitmap, that one image takes hundreds of kilobytes. Large icons in ICO files are usually stored as embedded PNG, and shell views pick up that form at the biggest sizes.

What we want is for images of 256 pixels or more to be written as PNG inside the ICO. Smaller images should stay exactly as they are now. The result must still be an icon file Windows reads correctly.

At present `IcoFileOf` writes the ICO header and a 16-byte directory entry per image, then builds each image's data with `BitmapOf`. It already handles the 256 case in the directory, writing 0 for width and height as the format requires. The image data itself, though, is always a raw bitmap. For a 256×256 ARGB image that means 256·256·4 bytes of colour, plus whatever else `BitmapOf` adds. The new program-file icon set runs from 16 up to 256, so that single entry would dominate the file.

I'll add a small PNG encoder and use it only when `image.size >= 256`. Each scanline gets filter byte 0 followed by the pixels as RGBA. The pixels come from the ARGB `uint32_t` values, so the byte order is taken from shifts 16, 8, 0 and 24. PNG stores rows top-down; the bitmap path probably stores them bottom-up, and the PNG rows must not copy that. The file is assembled from the signature and the IHDR, IDAT and IEND chunks. IHDR declares 8-bit colour type 6, deflate, filter method 0 and no interlace, and each chunk ends with a big-endian CRC over its type and data. I'll use zlib's `compress2` for the zlib stream and `crc32` for the checksums rather than writing stored deflate blocks by hand. Stored blocks would avoid the dependency but throw away the size saving that is the whole point. Per-row adaptive filters would shrink the output further, but filter 0 with best compression is simple and already far smaller than the bitmap. The build has to link zlib; I still need to check that the target setup provides it.

Edge cases: if `compress2` fails, `PngOf` returns an empty string. That entry would then carry no data, so the directory's size and offset fields need a look to confirm they come from the data's actual length, which is probably the case already. Images below 256 keep going through `BitmapOf` unchanged, because older readers expect bitmaps at those sizes.

A test should take the file that `IcoFileOf` produces from `RenderProgramFileIcon` and find the 256 entry. It should check that the entry's data starts with the PNG signature and that the IHDR reports 256×256 RGBA. Every chunk CRC should verify. Inflating the IDAT should give back the original pixels, row by row in RGBA order. The smaller entries should still be bitmaps, identical to the current output.